Text boxes in the program have no right-click menu of their own. In the main window's script box, a right click or the Menu key gives no Undo, Cut, Copy, Paste, Delete or Select All. Mouse users have no way to paste another program's text there.

Every edit box should offer these six items in the program's language. Items that cannot apply right now should be greyed.

In the main window, the routing should be:
- A right click or the Menu key in the script box brings the box's menu.
- A right click elsewhere on the window, or Shift+F10, still brings the window's menu 129.
- While a phrase plays, no menu appears.

Today `Edit::OnMouse` takes every mouse event and does nothing with it. `Edit::OnKey` knows Shift+Insert and the Ctrl shortcuts but not the Menu key. The main dialog's only context menu is its own menu 129, which opens as the right button goes down on the skin and is checked by the existing context-menu test. The keyboard paths to Undo, Cut, Copy, Paste and Delete already exist and already enforce their rules: read-only, locked, and a paste that arrives later through the desktop.

I will build the menu into `Edit` itself rather than into the main dialog. That way every box gets it, the number edits included. Each item will call the same member its key calls: Undo, Cut, Copy, Paste, `UserReplaceSel("")` for Delete, and SelectAll with a scroll to the caret. A number edit's Paste then goes through the same validation and the same one-step undo as Ctrl+V. A second, menu-only path would drift from the key rules sooner or later.

`ContextMenu()` greys items from the box's state:
- Undo: greyed when there is nothing to undo or the box is read-only.
- Cut and Delete: greyed without a selection or when read-only.
- Copy: greyed without a selection.
- Paste: greyed only when read-only.
- Select All: greyed when everything is already selected.

The item texts come from one process-wide table set from the language strings, so the platform layer never needs to know about languages. `ShowContextMenu` does nothing when the box is locked or disabled, and takes focus first. It remembers its handle so that, if the dialog dies while the popup is open, it returns without touching a freed object.

The box's menu comes on the right button's release, as desktop context menus do. The Menu key opens it centred on the box; so does Shift+F10 when the box has it to itself. The main window wants something different, though: Shift+F10 must bring menu 129 even with the focus in the script box. A right button going down inside the box must not also open the window's menu. While a phrase plays, neither menu may show. The dialog side of this routing, and whether the box is locked during playback, still needs a look in the main dialog code. The strings file also needs its edit-menu table and a loader hooked in wherever the language is chosen.

The main dialog test should pin the routing down case by case. Each case gets a fresh headless session and recording player, so menus and errors do not leak between cases.
- Setup: another program copies "さ" and the user types "かな".
- When the box's menu is expected, choosing its Paste must leave "かなさ". When the window's menu is expected, choosing item 0 dismisses it and leaves "かな".
- The skin case must choose between the down and the up, because the window's menu is open at that moment.
- For playing cases, the test starts play first and posts `kIdStop` afterwards, so the power button can close the dialog.
- Exactly one menu, or none while playing, must be recorded.
- The recorded menu must contain Paste and not `kCmdSave` for the box, and the reverse for the window.
- No errors may be recorded.

Separate tests in the edit suites should cover the item order and separators, the greying table, and each item's effect. The number-edit suite should check that only valid pasted numbers land and that one Undo takes them back.